The main window and the parts it composes, such as the tag editor, the folder browser and the companion-program link, show their messages and questions through a single global accessor. Because of that, a test cannot catch or answer an error box or an OK/Cancel question. It also makes it hard to see which object talks to the user. The window should be handed the thing that shows messages when it is created. It should pass that on to what it builds, so every refusal, error and question goes to one place the caller supplies and controls.

Today TfMainForm's constructor takes only the program folder, the drive list and a parent. Every ConnectShowingErrors call in the form wires a signal to a slot and reports failures through a global UserMessages(). TfTag's unlock question and preset errors use the same global, and so do TFolderBrowse and the companion link's OnFinished lambda. The root cause is this hidden global. I want an IUserMessages reference injected into the constructor and stored as messages_, with an accessor so composed parts can reach it. The comment on the constructor should say it outlives the window. ConnectShowingErrors gains the messages as its first argument. TfTag and TFolderBrowse take it in their constructors, and Pick takes it too. The link lambda captures it by reference, which is fine only because the messages outlive the form.

At the same time the form's large widget-building code moves out. BuildTopBar, BuildCentre, BuildSoundList, BuildFolderColumn, BuildWorkPanel, BuildWindow and the TextButton helper go into a separate TMainWindowBuilder, which is made a friend so it can fill the private widget members. That builder needs the mode-action names and the "<Add new>" preset text. The anonymous-namespace constants in the source therefore become private static constexpr members ModeActions and AddNewPreset. The alternative is to keep a getter for the global and only swap it in tests. That still leaves hidden coupling, so I prefer a reference passed down.

Every constructor caller needs updating: main, the tests, and wherever TfTag and TFolderBrowse are created, probably through Messages(). A test should give the form a recording IUserMessages and check two things. A failing timer or mode action should report to that recorder and not pop up a real box. The tag unlock question should use the recorder's answer.